The folder and single-page runs take one big mutable context holding the view, disk, HTTP pool, program folder, settings, results, abort flag, page list and the single-page target and mode. Callers poke fields before a run and read others after. The terminal front end has to attach itself to that context so Ctrl-C can request an abort. Whether a single page is a file or a web address is guessed from its text. A failed fetch's answer comes back through an optional out-pointer. I want runs to take what they use, return what they found, and let the caller say which kind of page it means.

Right now `RunFolder(ctx_, folder, ask)` and `RunSinglePage(ctx_, target, &answer)` both work off a `RunContext` built from the view, disk, HTTP pool and the program folder. Settings live in `ctx.settings`, results in `ctx.results`, and the abort in `ctx.AbortFlag`. `SinglePageTarget` and `SinglePageMode` sit there too, and the test checks that `SinglePageMode` is back to `kModeNone` after a failed fetch. That tells me the run mutates caller state that only the window really owns. The terminal view needs `Attach(ctx)` and `PollInterrupts` calling `RequestAbort(*ctx_)` just to get Ctrl-C into the run. It reads `ctx_->pages` to draw progress.

I mean to split the context along what is shared and what is chosen per run. The seams bundle the view, disk, HTTP pool, result list and an abort signal, all held by reference and constant as a bundle. The settings go in separately, so the caller's choice of show-all is plainly an input. The outcome comes back in a summary along with the fetch answer, so a caller no longer passes a pointer. That removes the out-parameter and the "reset the mode afterwards" dance.

I considered keeping `RunContext` and only moving the mode out. But the abort is the real knot. With an abort signal object owned by the caller, the terminal view can hold a reference and raise it itself. It can do this on Ctrl-C, and also when writing a row fails because nobody is reading stdout any more. It no longer needs to attach to a context. The view then learns the page count through a `RunStarted(pages)` call instead of peeking at `ctx_->pages`. The program folder drops out as well. Pages are now read in memory, so the old work files are only leftovers the window may clean up.

The single-page kind becomes an explicit argument, `kModeLocalFile` or `kModeWebPage`, rather than `IsWebAddress` sniffing for an HTTP or HTTPS prefix. The caller already knows which the user picked. I still need to check that each front end passes the right mode, and that the window keeps its own target, falling back to a default when the setting is empty.

Knock-on changes go beyond the run module. `ResultList::Add` loses its separate page string argument. Rows become a struct read as `row.link.name` and `row.outcome.kind` instead of column-indexed strings. The terminal view has to be reworked to use the abort signal. `Link_Main` has to own its settings, results, single-page choice and HTTP reference directly. Every call site of `RunFolder` and `RunSinglePage` has to read `.outcome` from the summary.

In the tests, the fixture builds a `ResultList`, `RunSettings`, `AbortSignal` and the seams instead of a context. It no longer passes the temp folder path. The show-all loop sets `settings_.show_all` and expects the same event sequence as before. The refusal cases still pre-seed one kept result and expect `Closed(outcome, 1)`. The single-page test pins down that a local file and a web page each produce the expected rows. It also checks that a 404 fetch yields `kTargetUnreadable` with status 404 in the summary's fetch answer, and the same three events. The `SinglePageMode` assertion goes, since there is no such state any more. The encoding test reads names through `Row(i).link.name`, for both the folder run and the UTF-8 web page.